Taking a reading is slower than it should be. For every row on every reading, the colour chart text is parsed again and the same cell strings are formatted again, even though the chart text seldom changes. Readings should be quicker, and the values shown must not change.

Right now ReadChart takes form_.Padloc[row] and calls ReadChartPoint once for each of its six points. It then builds the Text2 cell string with vb::CStr and the Percent cell string with vb::Format(…, ".00"), and it does all of this on every reading. Yet the chart text only changes when a strip is set up or saved. I will keep a per-row cache inside ColourConversion that holds the last text seen, its six points and the two formatted strings for each point. The cache is filled again only when the text no longer matches or the row has never been parsed. I prefer comparing against the stored text over trying to invalidate the cache from the places that set up or save a strip. Comparing catches every writer, including ones I might overlook.

The cache has eight entries, so I need to check that rows never go past seven. Because the stored text starts out empty, I also keep a parsed flag, so that an empty chart is still parsed the first time. The gChartEdited and SetChartCell behaviour must stay the same. A test should change Padloc between two readings and check that the cells then show the new values. It should also check that an unchanged chart still produces identical cell text.